Each setting the player can edit is held twice today. There is a copy inside the on-screen control (the check box's checked flag, the slider's value, the text field's label) and a copy in game.settings. StartUp has to spread the settings file over the widgets, and ShutDown has to gather it back. Code that reads a setting, such as the F3 question or the F5–F8 volume keys, reads the widget instead of the setting. The settings should be the only place these values live, with the controls editing them in place, so the two copies cannot drift apart.

At present the key handling reads preferences out of widgets. NewGameKey checks game.widgets.askF3Toggle.checked to decide whether F3 on the Play screen asks before restarting. ChangeVolume takes game.widgets.sliders[volume] and clamps slider.value + step into 0..kMaxVolume. The free-game setup reads the freeGameToggles grid, and the default name and group names live in the text fields' label strings. So the widgets are the storage, and game.settings only holds a snapshot that StartUp and ShutDown copy in and out. That is the duplication I want gone.

The fix is to have each widget point at the setting it edits rather than own a value. For sliders, a small mapping from SliderName to the matching int in Settings does it: startLevel, speedMod, chanceMod, maxLives, musicVolume, soundVolume. CreateSliders can then hand each slider that pointer. Text fields get a std::string* when they are made. For defaultNameField that is game.settings.defaultName, for each group field it is game.settings.groups[i], and for the name-entry field it is the entered name on the screen state, since that one is not a setting. The toggles likewise bind to queryF3 and to freeGameKeys[row][column]. I considered the other route the code suggests, which is keeping widget-owned values and syncing them more often. That only moves the drift around. With pointers, the widget draws and edits the one real value, and a test or a key handler can change the setting and see the control follow.

ChangeVolume then edits game.settings.musicVolume or soundVolume directly. It picks between them with a plain comparison against MusicVolumeSlider, because only the two volume sliders ever reach it. It still calls ApplyMusicVolume or ApplySoundVolume afterwards. NewGameKey reads game.settings.queryF3. The mapping function needs a case for kSliderCount that falls through to a null return, so the switch stays exhaustive. Nothing should ever ask for that slot, though.

Everything else that poked the widgets has to move too. The screenshot tour sets group names, free-game boxes, slider positions and the default name. It should now write to game.settings while still activating and focusing the fields through the widgets. Other readers of the toggles and sliders probably exist, for example where the free-game run is built and where FreeGameHasCharacters decides whether anything is ticked. These still need a look so they read the settings. StartUp and ShutDown should shrink to loading and saving the settings themselves. Whatever copying they did between settings and widgets should go.

There are a few edge cases. The volume clamp must still hold at both ends, so 1 stepped down twice gives 0 and 9 stepped up twice gives 10. Binding must happen before any layout or drawing reads the value. Pointers into game.settings must stay valid, which holds as long as Settings lives inside Game and is never reallocated.

The tests should pin all of this through the settings alone. In the key-routing tests I set queryF3 true or false and check that F3 asks or restarts at once, and that F4 answers only while the question is up. I set freeGameKeys so that digits are ticked and letters and space are not, then check that F3 on the free-game screen starts that game. With nothing ticked, neither F3 nor the start button should leave the setup screen, and ticking one digit box should let it start. For volume, I set the ints, press F5/F8 and F6/F7, and read the ints back. The settings-binding test checks the values loaded at StartUp straight off game.settings, and that a change made after it, such as music via F6 or an unticked box, is what ShutDown writes.